The headless run (vendrix-calc without a window) has a test for the lookup of the calculation to run in a closed database. That test only checks that a damaged page of the Calculos table ends as an unfit database. It does not check what happens when the disk refuses to read that page. A read error on a page that the opening check skips should come out as the disk's error, with the disk exit code, one line saying "Nada foi gravado", and no output file written. Without this, such a read failure could be reported as a damaged database, or surface some other way, and nothing would catch it.

The existing test, TheLookupOfTheCalculationEndsInTheExitCodeOfWhatItMet, builds Dezavaza.mdb. It uses FolhasDaTabela to find the leaves of Calculos and the page size. It then overwrites every leaf except the first and the last with 0x5a bytes. Finally it runs two cases, one with the middle leaf's code asked for and one with Padrao's last calculation, and expects the unfit-database outcome. The opening check reads only the frame of a file that was closed in good order, so the lookup is the first thing to touch those middle pages. That makes it the right place to also fail a read rather than corrupt the data.

I want a case that runs before the damage is written, while the file is still sound. The disk refuses exactly one read, at the offset of the middle leaf, (first − 1) × tamanho. For that I use the read-failure helper from support/falha_leitura.h, teste::FalhaNaLeitura, scoped to "Dezavaza.mdb", with the Nenhuma mode and that offset. Inside the scope I run the same request as the "code asked for" case and check that Recusadas() is 1. That proves the refusal hit the page I aimed at and not some earlier read. I close the scope before the other assertions so the hook is gone when the damage pass opens the file.

The expectations are SaidaErroDisco as the exit code and the exact line "vendrix-calc: Erro de leitura ou gravação no disco (erro 5 do sistema). Nada foi gravado. (erro 3043)\n". I also check that gal_mom.dad does not exist, since nothing may be written. To avoid building the argument vector twice, I hoist codigo and a shared pedido vector above both blocks, and reuse pedido in the casos table. The Padrao case needs no read-failure twin, because the point is only that the disk's error is the disk's. I update the comment above the test to say so.

In the other test file, the disk-error helper's Recusou() becomes a count, Recusados(), in the same spirit of asserting how many refusals actually landed. It now covers the refusal, the full disk, and the folder put in place of the summary file. There, the window case's checks on the dialog box go on past a size mismatch instead of aborting. This test's own check is exact: one refused read, the disk's code, the message text above, and no gal_mom.dad.